The delivery tests repeat the same scaffolding in each file. Every fixture declares its own capture log and scope. The plot-SSL tests build jobs with a private helper. The twenty-file ticket test reads the example ticket and rewrites its source path inline. The copydock tests have a job builder whose name would clash with a shared one. On top of that, the ticket test checks each read-back path one by one, on top of a whole-set comparison that follows.

I want these tests to rely on the shared delivery test support instead. Each test should state only what it is about, and adding a new delivery test should be cheap.

Today the twenty-file ticket test has its own fixture, `PlotSslTicket`. It derives from `SslDeliveryTest::TempDirTest` and adds nothing but an `RCCaptureLog` and an `RCScopedLog`. The test body reads `examples/tickets/twenty_files.ssl` from the source tree and asserts that the text is non-empty. It then replaces every occurrence of "/srv/plot/in/towerb" with the temporary `in` directory and writes the result as `ticket.ssl`. The plot-SSL and copydock test files each declare the same log pair. The plot-SSL file also has a `MakeSet` helper and a `Failures` counter. I'm moving the log into the shared support, probably onto `TempDirTest` itself, so every delivery test captures log output without declaring it. Once that is done, `PlotSslTicket` can simply alias `TempDirTest`, and this file no longer needs the `ILog.h` include.

The ticket loading becomes a support function, `TwentyFileTicket(dir)`, which returns the example ticket text with its source directory pointed at `dir`. Other tests can then reuse the twenty-file example without copying the replace loop. The helper has to keep the guard that the file was actually read, since an empty string would otherwise produce a confusing parse failure far from the cause. The inline loop searches from the start of the string on every pass. If the replacement ever contained the original path, it would not terminate. Continuing the search after each replacement avoids that.

I'm also dropping the explicit read-back checks. Those checks cover the job entry's two support files under `jobDir` and its directory. For every file entry, they check the directory and that the name matches `original`. The test then builds `expectedSet` from `original` with the job's directory set to `jobDir` and its support files removed, and it compares that against the delivered set. That comparison is meant to say the same thing: apart from paths, all of which point into the job directory, the set is the one given. I still need to look at the rest of that comparison to confirm it re-adds the support files under `jobDir` and sets each file entry's directory. Otherwise dropping the loop would lose coverage. The comments get reworded to place the "paths point into the job directory" claim on that comparison.

Elsewhere, the plot-SSL tests switch from `MakeSet` to the shared `MakeJob`, which takes (directory, name) pairs. A shared job builder means the copydock fixture's own `MakeJob` needs a new name, `MakeRawJob`. The reader tests get a log of their own, because their fixture does not come from the delivery support.

The twenty-file test should still prove the same things. The delivery creates exactly the job directory and the SSL file. The reread parses 21 entries. Its SSL text equals the written set's text once the notes' "<|>" is flattened to spaces. It also equals the original set with only its paths moved into the job directory.